The copy_vs_cp benchmark doesn't compare like with like, and its ratio is unreliable. It runs tunewagon-copy in its default layout while cp puts every file into one folder. It also divides the median of our times by the median of cp's times. On a shared machine the disk speed drifts from minute to minute, so two medians taken at different moments can make the ratio swing past the goal. We want both programs doing the same job, and a ratio that holds steady despite that drift.

Each repetition of the timing loop runs both programs back to back, with the order alternating by (rep + turn) % 2. Our run is `--on-collision=replace --quiet PLAYLIST FRESH` and cp's is `cp --preserve=timestamps FILES... FRESH` plus `sync`. cp drops every file straight into FRESH, but our default layout can differ from that, probably by keeping folders. So I'll pass `--flat` to make our program do the same flat copy and note that in a comment. Otherwise any folder creation on our side, which is now done lazily only when the first file into a folder finds none, gets counted against us.

The ratio is `median(ours) / median(theirs)`, which compares two medians that can come from different stretches of disk pace. The runs in one repetition sit next to each other in time, so the fair measure is per pair. I'll build a vector of `ours[i] / theirs[i]` and take its median. That median is what gets checked against `set.goal` and feeds `allMet`. I'll still print the two medians `mo` and `mt` for context. Both vectors are filled in the same loop, so their lengths should match. I'll bound the loop by both sizes anyway so that a mismatch can't read past the end.

The header comment needs to match. It should show `--flat` in the command and say the reported ratio is the median of the back-to-back pairs rather than the ratio of the medians. The memory comparison of the sparse 2 GiB file against the 4 MiB file stays as it is. To check the change, I'd confirm that an artificial slowdown affecting only some repetitions barely moves the ratio. I'd also confirm that the flat destination holds exactly as many files as the set.